The picture-export functions (perspective panel, parameter panel, projection panel) always build images at the fixed default layout of 352×352, with the projection picture 353×304. Once the panels can run at another device size, the saved PNGs no longer match what the window shows. Exports should follow the panels' present size.

Today WritePerspectivePanel builds its scratch Imagen from kAnchura and kAltura. WriteParameterPanel and WriteProjectionPanel build the parameter image the same way and the projection image as kAnchura + 1 by kAlturaMenor. Elsewhere the project is moving every picture and depth buffer onto the panel-size global, gPanel. The global allocations already use gPanel.lado, and the painting code bails out when the world picture or the Z buffer is smaller than gPanel.lado. The constants now describe only the default layout. If these writers keep using them, the drawing code may assume a panel of one size while the exported image has another. Output would then be clipped or padded.

So I include core/panel_size.h and size the images from gPanel: lado for the square panels, and anchoProy by altoProy for the projection. I don't compute these from lado inline, because the relation between the projection size and lado should live in one place. A test should pin the written PNG's dimensions to gPanel for a non-default size and for the default. At the default, the projection PNG should still come out 353 by 304, assuming anchoProy and altoProy default to those values. That default is worth confirming in panel_size.h.